The fuzz target feeds arbitrary bytes from the unit through the receive ring and line assembly, but every complete line only goes to the status decoder and the panel's unsolicited-line handling. The calibration reply decoder and the standalone memory read decoder parse the same unit lines, yet the fuzzer never exercises them on garbage input. It should also drive those decoders and confirm that whatever they accept is well formed, so a malformed or hostile reply cannot slip through or corrupt the calibration tables.

Right now the loop calls link.ReadLine, checks the result range and the fill position, and hands each completed line to state.ParseStatusReply. When the status decoder accepts a line, the loop asserts its length. ReadLine's result is also becoming a ReadLineResult enum instead of an int, with kNoLine through kLineComplete now typed constants. So the local here has to take that type. The range comparison should probably still compile on the enum, but that needs a look.

I want the calibration and memory read decoders on the same path, since they are just as exposed to line noise. For a decoded calibration reply, the channel should be between 0 and 3 inclusive, and the line length should equal kCalibrationReplyLength. I also want to push the reply through StoreCalibrationReply into real tables, because an out-of-range channel or offset would surface there under a sanitizer. Checking only the decode step would miss it. The maker and user tables are static so every input avoids the cost of building them. Stale contents don't matter for a store-only check. For the memory read reply, asserting the length against kMemoryReadReplyLength when it decodes is enough for now.

Each decoder runs on every line independently, without an else chain. A line that two decoders both accept would then still be checked against both lengths, and any such overlap would show up as a length failure. The header comment and includes need updating to match. The target itself is the test: it has to pin down that accepted replies always have their exact length and a valid channel, and that storing them never writes out of bounds.